The plug-in needs an A/B compare. Users should be able to switch between two slots, A and B. Each slot keeps its own parameters and preset. Users should also be able to copy the live slot into the other one, and loading a preset should load into the live slot. Switching should work the way undo does. The power switch should stay where it is and the open editor's window size should be kept. The sound should glide to the other slot rather than clicking from an engine reset. Switches should be undoable, and the host should save and restore both slots along with which one is live.

At present the undo action's private apply method does a specific job. It records the saved window size, writes the current power value into the tree so the host never sees the switch flip, and calls applyState with suppressModified held true. It then puts the window size back. That is exactly what a slot switch needs, but the logic sits inside FullStateUndoAction. The slot actions need the same behaviour, so I am moving it onto the processor as applyKeepingPowerAndWindow. The undo action will call it, and so will the slot switch and copy actions, which are friends of the processor.

A slot switch also differs from undo. applyState takes the callback lock and ends with resetBandEngines, which silences the engines and stalls audio. For A/B listening I want the change to act like automation. So I am splitting applyState: the parameter work goes into applyStateGliding, and applyState keeps the lock and the reset. The new helper takes a glide flag that defaults to false, so undo keeps its present hard reset. Setting the power in the tree before applying is still what keeps the switch from flickering. The window-size restore has to come after, because applyStateGliding stores savedWindowSizeSet from the tree.

The host state will now carry slot data. applyStateGliding should therefore strip it before replaceState. getState and setState move to the capture and apply host-state functions. A test should click the slot, copy and preset-arrow buttons and check several things: the live slot, each slot's preset name, the undo descriptions, and that undo switches back to B with B's own preset.